Grabbing a still from the capture device hands the frame back through shared static state on the capture window rather than to the caller directly. The video screen stores the marker's picture there before asking the device, the controller later reads it back, and every test has to reset it. A second grab, or a stale value left over, can mix up frames. The caller should receive the grabbed picture itself, with the marker's picture used when there is no frame. The frame-timing helpers should also stop living on the window class, so the video screen no longer depends on it for that arithmetic.

Right now VideoScreen::ImageOnClipboard grabs m_mira into a VideoFrame, puts it in CaptureWindow::setGrabbedFrame, and then asks CopyFrameToClipboard for a frame with a callback that only gets a bool. The callback drops the bool and calls done() with no arguments. CaptureController::grabFrame then reads CaptureWindow::grabbedFrame() to get the image. So the result passes through a process-wide static slot. It works only because nothing else writes that slot between the request and the reply. The marker is written first so a failed grab leaves the marker there and not an older frame.

The capture window is being cut down to a view over its session, and CopyFrameToClipboard now hands the FramePtr to its callback. So I change ImageOnClipboard to take std::function<void(const QImage&)>. I keep the marker as a local QImage and move it into the lambda. The lambda passes f->image when the frame is non-null and the marker otherwise. When we're not connected, or there is no CaptureHandle, done gets the marker right away. This keeps the old behaviour, where a failed grab gives the marker picture and never an older frame, without any shared state. I could have kept the static slot and only changed the callback type, but that would keep the aliasing problem and the setup the tests need. The controller then just forwards its `then` callback. One difference: before, a missing frame gave the controller an empty QImage only if the slot was null, and in practice it got the marker. Now the marker arrives explicitly, which matches.

The frame-rate conversion moves to a capturetiming namespace, so both places in this file that call MicroSecondsPerFrame switch to capturetiming::MicroSecondsPerFrame. That covers decoding dwRequestMicroSecPerFrame, with its special case for 29.97, and writing m_state.MovieFrameRate back. The double overload has to be the one that resolves for both calls. The window tests for these helpers get dropped, so equivalent tests should exist for the new home. They still need a look: 29.97 maps to 33367, 0 maps to 0, and TotalSeconds ignores negative hours and minutes.

Tests should pin down that the grab callback receives a non-null frame once connected. They should also check that ImageOnClipboard passes the marker when disconnected, and when the device answers with a null frame.